When a messenger screenshot taken at a screen's own resolution is read, the small light-grey print on it is lost or broken up. That print includes the sender's name and the time stamps, about 11 pixels high. The page has to be enlarged a lot, and the enlarged strokes come out blurred. The same chat at twice the resolution reads correctly. The blurred small grey print on such enlarged screenshots should be read whole, each time on its own line after its message. Faxes, scans and photographs must behave as they do now. The trace should also show the ink image the recogniser actually receives.

Today `InkOf` takes dark ink below `kInk`. It adds light print only through `addApart`, which keeps what is not paper and touches no dark ink. That works for crisp grey text. A screenshot at a screen's resolution, though, is scaled by a large factor, and above `kSmoothAbove` it also gets the 3 x 3 mean. Grey print 11 pixels high then becomes soft strokes. Only their cores pass the light-print test, as scattered specks, and in places those cores are darker than `kInk`. So the light pieces touch dark ink and `addApart` throws them away. What survives is fragments the recogniser cannot read.

I don't want to loosen `addApart` for every page. The "touches no dark ink" test is what keeps the grey fringe of dark print out of the ink. Instead I'll add a separate path, used only when the page is drawn, was smoothed, and is not pure black and white. A scan or photograph is grainy rather than blurred. On a fax the enlargement greys only stroke edges, specks and hairlines, which are exactly what this path must not promote. I'll track `smoothed` in `Prepare` and pass a `blurred` flag into `InkOf`. I'll also gate it behind a new rule so it can be switched off like the others; that means one enum entry and one name in the names table.

The new function starts from the light-print mask. It dilates each speck by a small brick of `kLightGrowth` on each side. The growth is kept only over pixels that are not quite paper (below `kRuleInk`) and still stand out from the lightest nearby pixel by at least `kLightEdge` in the contrast image. Then it ORs the original specks back in, so the strokes reconnect without bleeding into flat grounds. Each connected piece is then judged by how much of it is already dark. The grey edge of a dark glyph is a small part of a piece that is mostly dark, while a blurred grey stroke is dark only in spots. So I add a piece only when under `kDarkOfLightPrint` percent of it is already ink.

Counting a piece's pixels and how many of them lie on ink is what `JoinDashedRules` already does inline. I'll pull that into a helper returning both counts and use it in both places, which also flattens that loop's nesting.

The black-and-white test lives at the top of `RemoveSpecks`. I need it in `Prepare` as well, so I'll lift it into its own function. I'll compute it once, early, and call `RemoveSpecks` only when it holds. The speck removal itself then assumes it is given such a page. I should check that nothing between the early check and the old call site turns a black-and-white page grey; probably nothing does before the resampling.

The light print now comes out a little thicker, so a time stamp that is three quarters of the message's height in type measures taller. The analyser's smaller-type step threshold `kStepSize` probably needs raising from 80 to 86, with its comment updated. For debugging I'll have the page reader write the binary as a `-ink` trace image, and the trace test should expect `p1-ink.png`. The chat test should keep the twice-resolution page and add a once-resolution one: 360 by 300, white room, light-grey name and times. Both should yield exactly the six lines in order.